When a person types actions at a terminal, any action that cannot run at that moment fails the whole session. The host then drops back and the run ends. Interactive sessions should report the problem and keep going so the user can try again. Scripted sessions should still stop at the first bad action.

Today `Session::reject` simply forwards to `fail`. That sets `failed_`, records "origin: why" and cancels open dialogs. For a scripted run this is right, since a bad line should end the run. For someone typing at a prompt, one mistyped OPEN path or a failed save-before-open ends everything. I want a per-session switch that says the input comes from a person. When it is on, `reject` only writes the message to the Transcript, as "origin: why" or just "why" when the origin is empty, and counts it. The waiter then asks again.

I keep `fail` itself strict and change only `reject`, because `fail` covers real breakage. If the session has already failed, `reject` still goes through `fail`. The forgiven count lets tests and callers see how many rejections were swallowed. Both `forgiving_` and `forgiven_` must return to false and 0 in `reset()`, or the next session inherits them. A test should check three things: a forgiving session keeps `failed()` false and increments `forgiven()`, a default session fails, and `reset` clears both.